The compositing benchmarks, which compare DrawBitmap against pixman OVER into RGB and RGBA receivers, only ever run at the one fixed, large bitmap side. At that size the work is probably bound by memory bandwidth, so the numbers mostly measure how fast pixels stream through memory and say little about how efficient the blend arithmetic is. I want these four benchmarks to also run at a small side whose pixels fit in the caches, next to the current large size. Both our code and pixman should be measured at each size, so the comparison stays fair.

Right now `Session::Bitmap` always builds a square bitmap of side `kSide` through `PatternedBitmap`. `DrawBitmap` gets both its source and its receiver from it. `PixmanOver` sizes its two vectors as `kSide * kSide`, creates both pixman images with side `kSide` and stride `4 * kSide`, and composites a `kSide` by `kSide` area. The benchmark registrations take no arguments, so there is one run per benchmark at that one size. Since `kSide` is large, each iteration probably touches more memory than the caches hold. The timing then reflects DRAM traffic more than the blend loop, and a faster or slower blend would barely change it.

The simplest fix is to make the side a benchmark argument. I register `BM_DrawBitmapRGBAOverRGB`, `BM_PixmanOverX8R8G8B8`, `BM_DrawBitmapRGBAOverRGBA` and `BM_PixmanOverA8R8G8B8` with `->Arg(kSide)->Arg(512)`. That keeps the existing large-size run and adds a 512-pixel one next to it. I could have written separate small-size benchmark functions instead, but that duplicates bodies and registrations. An argument also puts the two sizes next to each other in the report with matching names.

The catch is that `DrawBitmap` and `PixmanOver` are shared helpers. Other benchmarks, such as the GA and RRGGBBAA DrawBitmap variants, call them and stay registered without an argument. For those, calling `state.range(0)` is probably not valid, so that needs a check against how Google Benchmark handles an unset range. I add a small helper, `SideOf`, that returns `state.range(0)` when it is positive and `kSide` otherwise, so the existing benchmarks keep their size. If `range(0)` on an argument-less benchmark turns out to assert rather than return something non-positive, I will have to give those registrations `Arg(kSide)` as well. I mean to confirm this before relying on it. The comment on `SideOf` explains why a small side matters, so the second run does not look arbitrary.

`Session::Bitmap` gains a `side` parameter with a default of `kSide`. The conversion and fill benchmarks that call it with only a layout therefore behave exactly as before, and only `DrawBitmap` passes `SideOf(state)`. `Bytes` already computes RowBytes times Height from the bitmap itself, so the throughput figure follows the new size with no extra work.

In `PixmanOver` I read the side once as an `int`, which is the type pixman's create and composite calls take. I size the vectors by multiplying two `size_t` casts rather than multiplying as `int`. Every pixman call, including the stride of `4 * side`, now uses that local value. The byte count passed to `Measure`, `receiver.size() * 4`, is already derived from the vector, so it scales correctly. The fill-pattern loop is also unchanged because it runs over `source.size()`.

For verification, I check that the four registered benchmarks each report two entries, one at `kSide` and one at 512. The byte counts at 512 should be 512 × 512 × 4 for the RGBA and pixman receivers. The RGB DrawBitmap receiver's count depends on its RowBytes. The argument-less benchmarks should report the same sizes as before. At the small side I expect per-byte throughput to rise noticeably if the large case really was memory-bound, which would confirm the point of the change.